The test fixture that loads the driver library at runtime keeps its own hand-typed function pointer signatures for the twelve ODBC entry points it calls. Each entry point's name is also written again as a symbol string when it is looked up. That means every entry point appears in three places, and the signatures can quietly drift from the ODBC headers. I want each entry point named once, with its pointer type taken from the header declaration, so a mismatch cannot go unnoticed. Adding an entry point later should be a one-word edit.

Today `DriverApi` holds the `dlopen` handle plus twelve function pointer members: `AllocHandle`, `FreeHandle`, `SetEnvAttr`, `GetEnvAttr`, `DriverConnect`, `Disconnect`, `GetConnectAttr`, `NumResultCols`, `Fetch`, `GetStmtAttr`, `GetDescField` and `GetDiagRec`. Each is declared with a parameter list typed out by hand and initialised to `nullptr`. The fixture then calls `api.Load(member, "SQLxxx")` once per member after opening the library with `RTLD_NOW | RTLD_LOCAL`. Each entry point is therefore spelled three times: the member name, its signature, and the symbol string. Nothing ties any of these to the declarations in the ODBC headers, so a wrong parameter type, such as an integer width or pointer kind, would compile fine. It would only show up as odd behaviour when a test calls through the pointer.

The fix is to list the names once and derive everything else from that list. I'll define an X-macro, `ZV_DRIVER_API(X)`, which applies `X` to each name without the `SQL` prefix. For the members, a helper expands to `decltype(&::SQL##name) name = nullptr;`, so the pointer type is exactly what the header declares, including any calling-convention annotation the header attaches. For loading, a second helper expands to `api.Load(api.name, "SQL" #name);`, building the symbol string by stringising the name and pasting it onto the literal. I'll `#undef` both helpers right after use. I'll wrap the list in clang-format off and on so the formatter doesn't reflow it.

I considered other ways. Keeping the explicit signatures and adding `static_assert`s against `decltype` would catch drift, but it adds a fourth mention of each name. A table of strings driven by a loop doesn't work either, because each member needs a distinct pointer type, and `Load` is a template over that type. The X-macro is the only option here that gets down to one mention per name while keeping strongly typed members.

There are a few edge cases. `decltype(&::SQLname)` needs each function declared at global scope and not overloaded. The ODBC functions are plain C declarations, so that should hold. I still need to check that the headers this file includes actually declare all twelve functions and don't just define the types. The member names, the `SQLxxx` symbol strings and the order of the `Load` calls come out the same as today, so `Load` itself needs no change. Call sites use `api.Fetch(...)` and so on, and those keep compiling because the member names are unchanged. If the header types differ slightly from what I typed by hand, existing calls could need a cast, and that is exactly the kind of mismatch this work should surface. The `ZV_DRIVER_API` macro stays defined for the rest of the file; that is acceptable in a test source.

The main check is that the file compiles against the real headers and the existing tests that call through `api` still pass unchanged. That confirms each symbol resolves under its `SQL`-prefixed name and the derived types fit every call site. Adding a name to the list and seeing both the member and its load appear would confirm the one-edit goal.